Several caption-related behaviours of the control adapter are wrong or unpinned. A caption designed as a "$" placeholder, which the host fills at run time (a label, a tab caption or a column header), should be emptied only once. Later walks must keep the host's text. The marker rules for "$$", "$" and "£" should be one shared rule. A flat group box should report a border. A host slot that destroys the form during a write must not crash the walk. A host getter that throws something exotic should only hide that property. An action shown in both a menu and a tool bar should count as one control.

Today the marker handling lives inline in sucheInDatei. A caption starting with "$$" is stripped and trimmed. One starting with "$" is cleared. One starting with "£" is stripped and trimmed. The adapter and the dialogs probably have their own copies of this. For a "$" placeholder, clearing on every walk is the problem: the adapter reads back the host's current text, and the walk writes an empty caption each time. So "15 Datensätze" that the host put into a label is wiped on the next language switch. The adapter has to remember that the design was "$31". It should report that design on every later read and treat the walk's empty write as a no-op. This holds however often the host changes the text, including when the host empties it itself.

I want the marker rule in one place, a beschriftungsmarke header with MarkeVon and OhneMarke returning a marked caption that knows whether it is translatable. The store and the adapter can then agree. The table test pins the edges. "$$" alone gives an empty text. "$$$x" keeps "$x". Only spaces count as border, so "$$\tx\n" keeps its tab and newline. A lone "$" is a placeholder, and so is "$ $x". "£$x" stays "$x" and translatable. Only the first character counts, so " $x" and "a$$b" carry no marker and pass through untouched. That last point needs care: the old code trimmed with OhneRandLeerzeichen. I have to check that this helper also trims only spaces, or the new rule changes what the store sees.

The placeholder test runs over three kinds: QLabel caption, QTabWidget tab caption through LiesIndex/SchreibeIndex, and a QTreeWidget column header reached via Element("ColumnHeaders", 1). Each uses lambdas so one body covers all three. The memory of the design probably belongs with the existing remembered-caption state in gedaechtnis_p. It has to be keyed per index for tabs and headers.

For a QGroupBox, Qt draws the title whether the box is flat or not, so BorderStyle should read 1 both ways. This must hold through Lies and through LiesAngaben. The zuordnung table is gaining direct caption accessors, including one for the group box title, and the border rule probably sits near it.

Two robustness cases come from hosts. First, a slot connected to QAction::changed that deletes the form while a caption is written. A single write should throw Fehlt and remember nothing about the dead object. A JedesElementFalls walk over "Controls" should still return true and end cleanly once the form is gone. The test checks that the action was reached and that the QPointer is null. Second, a Q_PROPERTY getter that throws 42. LiesAngaben must catch anything, not only std::exception, and leave Caption unset. ToolTipText and the name must still be filled.

Finally, an action in a menu and in a tool bar must have one identity. The tool bar's button from Element("Buttons", 1) should report the QAction pointer as its Identitaet. This lets the walk translate the shared action from the first row it reaches and learn only that row, as the form-level test expects. The menu itself keeps a different identity. An Attrappe's identity is its own address. The WerfenderText helper class is needed in this test file too, and it needs Q_OBJECT; the placeholder test needs <functional> for the lambdas.